Today a Jet function only sees a date when its argument is a bare Date/Time column or a date literal. So Format(BIRTHDAY + 1) prints a number, and 'x' & HELD joins the raw number. A date plus a number, and a date operand of &, should reach the functions as a date. That is how Jet treats them, so queries should show the same text Jet shows.

Right now isDateArgument accepts a node only if it is an Atom or a QualifiedName whose type is Date. Any expression built from dates is therefore passed on as the number SQLite computes, and the tests even pin Format(BIRTHDAY + 0) as 30000.5. The concatenation renderer never tags at all. The statement's types (JetTypes.h) already say that a date plus a number is a Date, while a difference of two dates or a product is not. The simplest fix is to drop the node-shape check and trust typeOfNode_ alone, instead of inventing a second rule for arithmetic. In the & renderer I wrap each date-typed operand in lumo_date. I guard on typeOfNode_ being set, since that may be absent.

I have to update the expected SQL in the date-literal, date-column and VarType cases, because lumo_add results now come wrapped. The header comment describing what gets wrapped also needs rewording. Tests should pin down several things. Format(BIRTHDAY + 0) should show a date, and IsDate(HELD + 1) should be true. & should join dates as text, and a Null date joined with & should give just "x". BIRTHDAY * 1 and a difference of two dates should stay numbers.